Copying a DAISY book from a CD into the DAISY origin folder is only exercised with the MP3 encoder marked unavailable, so the MP3 reduction path never runs. When the encoder is available and the settings make the program ask about reducing MP3, cancelling that question should return the origin field to the CD path at once and leave no copy running. A setting that does not ask should still let the copy finish and point the field at the copy.

Today the test builds `Despacho` with `lame_disponible` set to false, so the MP3 reduction branch of the CD copy is never reached. After one click it only checks that `ventana_.origen` becomes `dir_ / "daisy_origen"` and that `ncc.html` is there. I want to turn `lame_disponible` on and run the same click twice. First I set `ajustes_.ReducirMP3 = 0`, which probably means "ask the user", and queue `Answer::kCancel` in `dialogs_.answers`. In that case the field must come straight back as `dir_ / "origen"` and `despacho.Copia().Activo()` must be false, so nothing is left half-running in the background. The edge case I want pinned is that `daisy_origen/ncc.html` already exists after the cancel. That suggests the control file is copied before the question is asked, and the test states this plainly instead of leaving it implied.

Then I set `ReducirMP3 = 2`, probably a value that does not ask, and click again to confirm the normal path still ends at the copied origin. The leftover `ncc.html` from the cancelled run would make the second `Has` check meaningless. So between the two runs I clear the folder with `EliminarArchivos`, which means including the folder cleanup header. Whether the dispatch code itself already restores the field and stops the copy on cancel still needs a look. If it does not, it has to change so these expectations hold.